The dfufile command tests check standard output and standard error separately. Nothing checks what a user sees when both streams go to one log, as with 2>&1. In that log, each "Invalid DFU file" line should appear between the file descriptions, in the order the files were named on the command line. Misordered or lost lines would make such logs confusing. I want a test that covers this.

Today the test helper `run` hands `testsupport::runProcess` only the program, the arguments and a working folder. The process support writes standard output and standard error to separate capture files. So `BadFilesAreReportedAndSkipped` can check the error text only as one block in `r.err`, not where it falls among the descriptions. To see the interleaving, both streams have to share one file the way a shell's 2>&1 does. On POSIX that means duplicating descriptor 1 onto 2. On Windows it means giving the child the same handle for output and error. A merge done afterwards from two separate files could never recover the real order. When the streams are merged, `err` stays empty rather than reading a file that was never written.

I thread an `errorIntoOutput` flag with a false default through `run`, so existing callers are unaffected. The new test names small.dfu, missing.dfu, small.dfu and gone.dfu in the working folder. It then expects exit code 0 and, after `withoutAddresses`, exactly this sequence: a description, the missing.dfu error, another description, the gone.dfu error. Putting the same valid file twice makes sure an error sits between two descriptions, not just at the end. If the program buffers stdout apart from stderr, this test should catch it.